When writing out the "dop.qor" record file fails while it is being closed, the patcher terminates the whole program instead of reporting the error. A failed close should be raised like any other failure, fail the update and still let the temporary folder be removed.

Today `DopFile` is a `std::unique_ptr<recfile::WFile>`, and it is closed by calling `reset()` in `RunSteps`, in `FormDestroy` and in the destructor. `WFile`'s destructor is `noexcept(false)` and raises when finishing the file fails. `unique_ptr::reset` cannot pass that on, so the program ends. The try/catch around `reset()` in `FormDestroy`, and the `pending` logic behind it, can never take effect. I could make the destructor silent, but then the buffered-write failure would be lost. Instead I call `WFile::Close()` first. It does the destructor's work, raises as the destructor would, and drops the file either way. `reset()` then only frees the object, which the documentation of `Close` says is all that is left to do.

In `RunSteps` I call `Close()` just before `reset()`. If it raises, `DopFile` stays set but its file is gone. A later `Close()` in `FormDestroy` should then return at once, because `Finish` bails out without a file, but that is worth confirming. In `FormDestroy` I catch the failure into `pending` and move `reset()` out of the try, so the object is freed before `RemoveTempFolder`. The destructor guards the call with `if (DopFile)` and still swallows errors. `ClearRecordFlags` needs the same treatment for its local file. A test should inject a write fault on "dop.qor" and check three things: the run ends with `RunOutcome::kFailed`, the program does not terminate, and the temporary folder is gone.